PatchPostScriptFile writes its progress messages to a single shared run log that is not chosen by the caller. Every caller, including the tests, therefore sends its steps to the same global destination. A test cannot give the patching step its own log, and a run cannot direct the steps to the log it owns. The caller should decide which log receives the steps. The messages themselves should not change. Behaviour should stay exactly the same otherwise: the bytes copied, the backgrounds inserted, and the errors raised.

PatchPostScriptFile currently reports "Begin PatchPostScriptFile", the GetPageCount and MakeSuperimposePageMap steps, the two "Open:" lines, "Close files" and "End PatchPostScriptFile" through the free function WriteLog. The header comment says it "Logs the steps to the run's log", and that log is implicit. The caller cannot choose it. In tests this means the patching steps of every test land in one shared place, which couples tests to global state.

I plan to pass the log in explicitly as a RunLog& first parameter and replace each WriteLog call with log.Write. The messages keep the same text. This means the header has to include settings/log.h and its comment should say the steps go to `log`. I prefer an explicit reference parameter to a setter or global override. It keeps the dependency visible at the call site, and it avoids any hidden state that tests would have to reset. The reference is also never null, so the function needs no fallback. The copying logic, the page-map handling, and the documented errors (53, 75, 6 "Overflow") stay untouched.

Every caller has to change. The production call sites probably pass the run's own log and still need a look. The tests pass temp.TestLog(), a per-test log from the temp folder. That includes the superimpose tests in this file: the two background rendering tests, and both the loop and the call after it in the error-case test. The same update is needed in the document-information helpers, the PatchPostScriptFile unit tests, and the other render helper. Where the longer argument list overflows the line width, I wrap the call.

The existing tests already pin down the behaviour, including byte-for-byte copying, header comment replacement, page markers and error failures. They must pass unchanged apart from the new argument. I could also add a check that the patching steps show up in the log given to the call and not elsewhere. At minimum, the begin and end messages should appear in the test's own log.